The phone-side test console cannot yet drive the watch's health session or the exercise catalogue. A script can send workouts, plates, timer corrections and the like, but it has no line for starting, finishing, pausing, resuming, stopping or cancelling a session, and none for toggling whether the watch saves to the health store. It also cannot hold, release or resend commands, or age sequence numbers and revisions, so it cannot rehearse reordered, duplicate or stale commands. Nor can it send the reference exercise catalogue, whole or as changes. Scripts need all of these to exercise the watch end to end.

This header declares one small struct per console command inside the command namespace, and the Command variant gathers them. The variant currently runs from Send through WorkoutRetire and then the script-control entries: Wait, WaitFor, Logbook, Status, Help and Quit. Nothing in it addresses a health session, the command link's test tricks, or the reference exercise catalogue. The app object is gaining methods for all of these: sendSessionCommand, sendHealthPreference, holdCommands, releaseCommands, resendCommand, ageNextSequence and ageNextRevision, and the sendReferenceCatalogue family. The console has no way to reach them until there are parsed command types to carry the arguments.

I plan one typed struct per kind of command, with a single Session struct carrying a SessionAction for all six session words, not one generic "session" command with a string action. A generic one would push string checks into the runner. Session carries a SessionAction, which is why this header now includes the command sender's header. It also carries an optional workoutId, where nothing means the current workout, and a saveToHealth flag that defaults to true. Only finish can set that flag, through save or discard. HealthSync and Hold each hold a single on/off flag, matching the existing switchCommand pattern in the parser. Release keeps a vector of positions, and empty means every held command in the order held. I'll document that on the struct, because the empty case is easy to misread as "release nothing". Resend's optional commandId means the last command sent. Age uses an inner enum for sequence versus revision plus a double value, so one word covers both kinds of aging. For the catalogue, ReferenceExercises has an inContext flag, ReferenceFile is empty, and ReferenceUpdate, ReferenceRemove and ReferenceOrder mirror the existing plate and exercise delta commands.

Every struct keeps a defaulted operator==, as the others do, so parser tests can compare a parsed line against an expected Command directly. I'll insert the new entries before Wait so the script-control commands stay at the end of the variant. The variant list gets reflowed, but that changes only its formatting.

Elsewhere, the runner needs a visitor arm for every new alternative, or the std::visit will fail to compile. Hold and Age count no failures, because their app methods return void. The parser needs to recognise session-start, session-finish, session-stop, session-cancel, session-pause, session-resume, health-sync, hold, release, resend, an age word and the reference words. Release must reject zero and anything that is not a number. Age must reject non-finite values.

Tests should check a few parsing cases. "session-finish discard w1" should produce saveToHealth false and workout id w1. session-finish given save or discard followed by more than one further word should fail, as should another session word given more than one word. Bare release and bare resend should produce an empty list and no id. A release position of 0 should be refused. Each parsed command should compare equal to its expected value.